Two short single-statement `if`s in the adaptor's entry points are split across two lines. This doesn't match how the rest of the project formats short guards, so the file stands out. Reformat them to match the house style, with no change in behaviour.

In `createInstance`, the null check after `imaqmalloc` is an `if` with its `return nullptr` on a separate, unbraced line. The `DllMain` guard that calls `DisableThreadLibraryCalls` on `DLL_PROCESS_ATTACH` has the same shape. Both are probably what a formatter produces when short `if` bodies are not allowed on a single line. The style the project wants keeps such one-statement guards on the same line as their condition. So I am only moving each body up, not adding braces or rewriting the logic.

The conditions, the return values and the placement-new and catch path all stay exactly as they are. Nothing about behaviour changes. The only thing to check is that the project's formatter configuration actually allows short ifs on one line. If it doesn't, the next formatting run will split them again. There is no behaviour to test; a format check in the build is the right guard against this coming back.